The update command can only fetch its release from the update servers, so a device on a machine with no network access can't be updated. Users want to point the update command at an offline bundle with `--from`. The bundle's files should be checked against the connected device's model before the device itself is examined, and the packages should be installed from the bundle instead of being downloaded. Separately, the device line the update command prints should use the owner-facing device name that the other commands now show, not the raw display name.

Right now RunUpdateCommand finds the device, prints GetDisplayName(), and calls CheckDevice. CheckDevice always asks the configured servers for the model information. Later, CUpdateManager::Create is given the download path, the record, the model, the device and the run format, and it probably downloads every package over the network. CheckDevice has now been split so that CheckDeviceAgainst takes a model that is already in hand, and the check command already handles `--from` through OpenBundle. That gives me the pieces I need. I just have to use them the same way in update and then carry the bundle's files forward to the install stage.

With `--from` set, I open the bundle using the device's model code and name, then pass the bundle's model to CheckDeviceAgainst. I keep bundle.filesByUrl in a map declared outside the try, because the manager is created much later in the function. I hand that map to CUpdateManager::Create as a CFolderDownload, so each package URL resolves to a local file. Without `--from` I pass nullptr, and the manager probably keeps its normal downloader, but I should confirm that Create accepts a null downloader and falls back. I considered a separate offline code path instead, but a pluggable downloader keeps the run, record and progress handling identical in both modes. OpenBundle takes StopRequested, so a stop during bundle verification should still reach the existing CAbortException handler and report that the update was stopped. Bundle errors come out through the CException path.

For the name change, I switch the printed line to OwnerDeviceName(*device) so it matches check and devices. A test should confirm four things. With `--from` set, no server request happens. Each package installs from the bundle's file for its URL. A bundle built for a different model is rejected before the device check runs. Without `--from`, behaviour stays unchanged.